The text-unit simulator's status words are in the wrong layout. A channel's "STAT" puts trip, interlock and max-voltage in the wrong bits. The board "BDALARM" word sets one bit per tripped channel, so four trips read as a temperature error, and it puts the interlock in bit 8. Programs reading these words misinterpret the simulated unit.

Right now the channel bits give max-voltage bit 6, trip bit 7 and interlock bit 12. channelStatus returns the shared hvStatus word with the interlock ORed in, so it probably hands back the shared layout's own positions for max-voltage and trip. The tick loop ORs 1u << ci into BDALARM for channels 0–7 when hvTick reports a trip, and refresh and BDCLR use 1u << 8 for the interlock. In the unit's real layout, trip is bit 6, interlock bit 11 and max-voltage bit 15. BDALARM holds only board conditions: power fail, calibration error, interlock and temperature error in bits 0–3. So a run of channel trips turns into false board alarms.

I'll renumber the channel enum and add a board-bit enum. channelStatus should keep on, ramp and over-current from the hv word and translate max-voltage and trip into the unit's bits. It should take extraStatus out before calling hvStatus and OR c.extraStatus back on last, so test-set bits stay as written. The tick no longer writes BDALARM, and the interlock uses kTrixBdInterlock. The tests should check that four tripped channels leave BDALARM at 0, that the interlock shows 4 and survives BDCLR while it is active, and that BDCLR clears the trip bit in STAT.